Menu labels and menu titles reach the character LCD as raw text bytes, escaped only for C. The display's ROM does not map most non-ASCII characters that way. A "°" or "é" typed in a menu shows up as garbage, and nobody is told which characters cannot be shown. Menu text should be emitted as the codes the display's ROM actually shows, the same as screen lines now are. Characters the display lacks should be reported once per menu at the end of generation.

In GenerateObjectIds, each menu item goes through the stringLine lambda, which writes a PROGMEM string for the item. The `_TITLE` define is written separately. Both pass the text through TemplateText::EscapeForCString, which stops a quote or backslash from breaking the literal and writes a tab or `\xB0` as an octal escape. It does nothing about how the LCD renders bytes, so `\xB0` is emitted as `\260`, the same byte, instead of as the ROM's 0xDF. Screen lines are moving to DisplayLiteral, which maps characters to ROM codes, turns unsupported ones into blanks and records them in m_lackingCharacters under an owner name. Menus should share that path rather than get a second mapping.

I build one owner string, "Menu " + id, and use it for both the labels and the title. That way the lacking characters of a menu are collected together and named in a single warning, like "Menu ID_MENU1: é €". The lambda has to capture this and owner now. A test should check that a menu with é in an item and ü in the title produces the ROM codes in its literals. It should also check that the run warns once per menu, listing each unsupported character only once.